The unit tests have grown redundant. Several cases check behaviour that neighbouring tests already exercise, which slows the suite and makes changes noisier. Trim the duplicates in the image-drawing tests without losing coverage of how `CDrawManager::DrawBitmap` treats opaque bitmaps.

The image-drawing test file opens with `AnOpaqueBitmapCoversExactlyItsArea`. It draws an 8×8 red bitmap at (3,3) on a 20×20 canvas and checks four things: that `DrawBitmap` succeeds, that `ImageHadAlpha()` is false, that exactly 64 pixels are red, and that the edge pixels sit where they should. The test right after it, `AMaskColourThatMatchesNothingLeavesTheImageOpaque`, also draws a solid bitmap and probably asserts the opaque result and where it lands. Other tests further down probably check placement too. So this first case most likely adds little beyond what those tests already pin down.

I am dropping it rather than folding its assertions elsewhere, because the remaining tests already cover the opaque path. The same cleanup runs through the suite's other files, where duplicate cases are merged or removed. Before deleting, I still need to confirm that some remaining test checks `ImageHadAlpha()` is false for an opaque image. I also need one that checks the exact covered area, so the edge-pixel bounds are not lost. If neither exists, one of those assertions should move into a surviving test.